Several libFuzzer targets each carry their own copy of the code that turns fuzzer bytes into an input. The first byte chooses between XOR-ing the rest over a known-valid sample and using the rest raw. The copies have begun to drift, one of them laying its changes over the tail of the sample. We want one shared behaviour so that every fuzzer mutates inputs the same way and a fix lands in one place.

Right now this fuzzer builds its input by hand. If the low bit of data[0] is set, it copies world.valid and XORs data[1..] over it from an offset of size minus 256, or from 0 when the sample is no larger than 256. Bytes past the end of the sample are appended. Otherwise it takes data[1..] raw. The other fuzzers do the same thing with the offset fixed at 0. The only real difference is that start offset, so I'll move the logic into a shared FuzzInput helper. It takes the sample, data, size and an optional start that defaults to 0, and the other fuzzers can call it without a start. This fuzzer keeps computing its tail offset so that mutations still reach the operation's part and the end of the map.

The helper has to match the old code exactly. That covers the low-bit check, the XOR of in-range bytes, appending past the end, raw mode when the bit is clear, and a lone byte giving either the unchanged sample or an empty string. The size == 0 early return stays at each caller. A test should pin the start offset, the append path and both modes, so that existing corpora still decode to the same inputs.